Some source lines run past the project's configured line width and do not match what the formatter produces. The MD5 computation for scheduled publishing events in addPublishingEvents is one of them. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In addPublishingEvents, the md5 local is built by hashing the serialized arguments string "a:1:{i:0;i:<postId>;}" with QCryptographicHash and then calling toHex and toStdString. At present the declaration sits on one line, and the whole call chain is on a second line that runs past the column limit the project's formatter probably enforces. The same sort of overlong or hand-wrapped expression turns up in test code elsewhere, so this is probably a project-wide pass with the formatter rather than a hand edit of one spot.

The fix is to let the formatter decide the layout: the hash call stays on the declaration line, and each member call in the chain goes on its own line, aligned under it. Nothing about the hash input, the key that is looked up in scheduled, or the parsed PhpValue changes. A test therefore pins down nothing new. The existing publishing-event tests should still pass, and a formatter check over the file should report no differences.